The simulated meter treats a resent request as a new measurement and answers with a fresh, different reading. A client that retries after a lost or late reply then sees values that jump. A request repeated at once should get the same reading as before. Separately, a stray-byte fault currently makes the reply odd in length. A late reply read together with the next one then shifts the next frame's alignment. The fault should misplace the '~' only in its own reply.

Right now MeterModel::answer calls valueField(request) on every call, so each request produces a new reading from the live phase values and the random generator. A client that resends after a timeout gets a different number than the meter "measured" the first time, and a real meter does not behave that way. I keep the last request and its value field as members, lastRequest_ and lastValue_. If the incoming request equals the last one, I reuse the stored value. Otherwise I compute a fresh one. I store the optional itself, so an unanswerable request stays unanswered on repeat. Any different request in between breaks the chain, so "repeated at once" is literal. This relies on Request having an equality operator, which still needs a check. The header comment gains a line describing the resend behaviour. I also give countField and faults explicit empty initialisers, which is probably for aggregate-initialisation warnings.

For StrayByte, adding an 'x' only at the front gives an odd-length reply. If that reply arrives late and is read together with the next one, the following '~' lands at the wrong parity. I add a trailing 'x' as well, so only this reply's '~' sits at an odd offset. Tests should pin down two things. A repeated identical request must return the same bytes, and an intervening different request must produce a new reading. A StrayByte reply must have even length with the '~' at offset 1.